The acceptance test that relaunches the program on the same results folder still builds the application its own way. It calls App::Instance and IMAppBase::Shutdown directly and keeps the app and window pointers by hand. The application is now made and ended the way main does it: one owned object, built with options, and shut down through that object. The test should relaunch and close the program through the same path as the harness and the real program. If it does not, its runs drift from what a pupil actually sees.

The Acceptance fixture's Launch() calls App::Instance(kAppTitle, false) and then fills app, window and engine by hand. CloseWindow() and the start of ThreeProgramRunsTwoPupilsOneWorkbook call the static IMAppBase::Shutdown(), and CloseWindow() nulls app and window itself. That copies the old singleton lifetime. The harness no longer works that way. It now owns the application in a unique_ptr made by App::Make from Options(): hidden window, the test's results and journal folders. It provides Launch() and EndProgram() for exactly this, so the fixture's static calls no longer match how the application is created or torn down.

I rename the fixture's own method to LaunchAtStart(). Otherwise it would hide the harness's Launch() that it needs to call, and "at start" says what it adds: the start screen shown and the name bar checked. It delegates to Launch() and keeps its own assertions. CloseWindow() and the test body call EndProgram(), which resets the owned object and clears app, window and engine together. I could keep the local assignments alongside the new calls, but that would duplicate the harness and risk a stale engine pointer. Relaunching with the same Options() matters here: the results folder must stay the same across the three runs, so the workbook accumulates rows.

The key check is that after EndProgram() IMAppBase::Current() is null. CloseWindow() still expects that, which pins down that ending through the owned object truly ends the program before the next launch. The test's workbook comparisons then confirm that all three runs wrote to one file.